The TCP stream and TCP listener test fixtures each keep their own copy of the same file-descriptor bookkeeping: a list of raw fds to close at tear-down, plus a helper that records them. The shared loop test base should own this once, so new transport tests get it for free.

Right now TcpStreamTest and TcpListenerTest both declare an fds_ vector and an identical Keep helper that records non-negative fds and passes the value through. Each TearDown first releases its own objects (stream_, or streams_ and listener_), then closes every recorded fd, then calls LoopTest::TearDown. Moving Keep and fds_ into LoopTest and closing the fds inside LoopTest::TearDown keeps that same order. The derived fixtures already release their objects before calling the base tear-down, so the fds still close after those objects and before LoopFixture::TearDown and loop_.Destroy().

I'll clear fds_ after closing so a second call does nothing, add the vector include to the header, and delete the copies from both derived fixtures. Any other fixture with its own fds_ member would shadow the base one, so I should probably grep for that. The existing stream and listener tests should keep passing unchanged and without fd leaks.